The lookup programs fail when started under a very small stack limit, such as the 16 KiB that some programs are launched with. Every table lookup puts a 16 KiB stdio buffer on the stack. The programs should answer correctly at any stack limit a program can start with, and the lookup should still not allocate.

Today find_mybbs_record opens the table, declares a 16 KiB char array on its stack, hands it to setvbuf as a full buffer, scans the table and closes the stream. That buffer alone is as large as the smallest stack limit a program can start with, so under a 16 KiB limit the programs probably fault before they answer. I don't want to go back to stdio's own buffer, which would allocate and return to 4 KiB reads. I don't want to shrink the buffer either, since 16 KiB is what the benchmark favoured. I'll make the array static instead. That is sound because the stream is opened and closed within this one call, so no two streams ever share the buffer. I'll reword the comment to say so.

The test should run a case under a 16 KiB stack through a shell that sets ulimit -s 16 and then execs the program. It should check that both programs still answer as the table says. The case has to be skipped under a test wrapper, because the limit would then apply to the wrapper. It also has to be skipped where even an empty program cannot start at that limit.